The peak selection test compares the one-pass selection with repeated strongest-candidate scans, but only on spectra of a few small integer levels, with no bins already marked used, and never with more slots than the mode's peak count. I want to make the one-pass selection faster by narrowing it to the strongest part of the spectrum first. That kind of shortcut breaks on magnitudes spread over many octaves, on strong bins that are not eligible, on sparse frames and on non-finite or negative values. The test should cover those spectra before the selection changes.

Today `SelectionMatchesRepeatedStrongestCandidateScans` runs 20 trials per mode. Each trial fills bins [1, half) with integer levels 0 to 6 and a random peak mark, sets `peak_search_start` and `peak_search_end`, and for counts 0, 1 and `engine.peak_count` does two things. It builds the expected `bin_used` by calling `find_strongest_candidate` up to `count` times. It then resets `bin_used` to zero, runs `select_peaks`, and compares. This pins ties well. But every magnitude sits in a narrow band, no bin starts out used, and the count never goes past the mode's own.

I plan to give `select_peaks` a cheap first pass. It would group magnitudes into coarse classes, walk down from the top until enough bins lie above, and take a floor there, so the main scan skips most bins with one comparison. That pass counts bins whatever their marks. It groups by a rounded value, so a value just under a boundary can land in the class above it. It also ignores classes above a certain magnitude. Each of these is a way the result could differ from the plain scans, and the current spectra exercise none of them.

I keep the test's structure and feed it several spectrum makers through a plain function-pointer type, so each spectrum family stays a small named function. `few_levels` keeps the existing tie-heavy case. `wide_range` spreads magnitudes over many octaves. It puts powers of two, their `nextafter` neighbours on both sides, 1.5 times a power and random fractions between bins, so whatever boundaries a grouping draws, bins sit right on them and just off them.

`strongest_ineligible` fills weak values and then plants 200 strong bins, half with the peak mark cleared and half already in `bin_used`. A floor drawn from raw counts then sits too high, and the selection has to find the eligible bins far below it. `sparse_and_odd` sets only twelve bins, fewer than the slots, to infinity, both signs of NaN, a negative number, -0, 3, the smallest denormal and 1e300. That covers the case where no floor can be found, values above any plausible range, and values whose ordering is odd. The reference is whatever `find_strongest_candidate` does with them, and the test only asks that the two paths agree.

Because one maker now presets `bin_used`, resetting to zero before each count would erase exactly what that case is testing. I copy `bin_used` into `used_before` after making the spectrum, and I restore it before the reference scans and again before `select_peaks`. The expected vector then still includes the preset bins, and so does the result. I also add `kMaxCodedItems` to the counts. It is the most the chosen set can hold, and it asks for far more bins than `peak_count` does, which pushes the floor lower and onto the sparse frames. The failure message gains the trial number, since four makers now share the loop.

This needs `<algorithm>` for `std::copy` and `<limits>` for the infinities and NaN. I should check that the file already gets `std::ldexp` and `std::nextafter` from an existing include. The test should pin down that, for every maker, mode, trial and count, the final `bin_used` of the one-pass selection equals that of the repeated scans, preset entries included. It should run against the current `select_peaks` first, so any later failure points at the faster selection and not at the test.